In an LV2 host, the editor's Bypass button and the host's own on/off switch don't get along. The host's switch should take effect whenever the user flips it. But while the switch just sits where it is, the window's Bypass button should keep whatever state the user last gave it and not be overridden. Turning the window's Bypass off while the host's switch is off should really resume processing. The button's text and toggle state must always match what the audio is doing. A test should pin this behaviour down.

Today the processor names "bypass" as its bypass parameter for every wrapper, so JUCE's LV2 wrapper probably maps the host's "enabled" port straight onto it. That makes the port the sole authority. A click on the window's Bypass can be undone by the port's unchanged value, and the button may say "Bypassed" while audio flows, or the reverse. I need the window and the host to share the switch, with the most recent change winning.

The approach is to stop naming a bypass parameter only under wrapperType_LV2. Then the wrapper picks processBlock or processBlockBypassed by the port, and the processor follows the port only on an edge, writing "bypass" through its normal listener path. I prefer this to letting the wrapper drive the parameter, which is the current behaviour. I also prefer it to ignoring the port, which would make the host's switch dead. Both processBlock and processBlockBypassed end up in the same render path, so "bypass" alone decides the output. The other wrappers keep the base processBlockBypassed and their bypass parameter. The audio-path real-time tests probably need an LV2 variant too, since the edge block writes "bypass" on the render thread.

The edge cases matter most. The first blocks with the port on must not clear a bypass. Turning the port off must bypass, and turning it back on must un-bypass. If the window turns Bypass off while the port is off, processing resumes. A later port-on is then no change to the window's choice and must leave things alone.

This editor test should construct the processor with setTypeOfNextNewPlugin set to the LV2 wrapper type, and reset it to undefined right away so other tests are untouched. It should assert getBypassParameter is null, since the whole scheme depends on that. To tell pass-through from processing I write gainL to -6 through writeParameter, which needs the parameter-write header. I compare sample 1 of channel 0 against the input, because sample 0 of a sine block is likely zero.

A helper renders ten blocks, calling processBlock or processBlockBypassed by a local host-switch flag as the wrapper would, then settles. It returns true, false, or nullopt for a mix, which needs optional. A mix would mean the switch took effect mid-run instead of at the edge. After each scripted step I check pass-through, isBypassed, the button text ("Bypassed" or "Bypass") and the toggle state. The steps are a window click, port off, port on, port off, a window click while off, and port on with nothing to change. A table of steps with std::function changes keeps it readable under SCOPED_TRACE, so functional is included too.